The task dialog component hands its progress bar, radio button collection and button collection out to callers, but it still owns them outright. If a caller frees one of these groups, the component keeps a dangling pointer. The next read, a run of the dialog, or the component's own destruction then works on freed memory. Other holders in the project already recover from this. The task dialog should too: after a group is freed, the next read should give a fresh one with its defaults, and the dialog should run normally. The shared owned-parts test should cover all three groups.

Today `TSDCTaskDialog` holds `FProgressBar`, `FRadioButtons` and `FButtons` in `std::unique_ptr`. `ProgressBar()`, `RadioButtons()` and `Buttons()` return the raw pointer from `.get()`. A caller who deletes that pointer leaves the member pointing at freed memory. Any later getter, any `SetProgressBar`/`SetRadioButtons`/`SetButtons` (which call `Assign` on the member), and the destructor all touch it, and the destructor frees it a second time. The header side moves these three members to `TOwnedPart`, the wrapper other holders already use, so a read after a free remakes the group with its defaults. My job here is to extend the owned-parts test so all three groups are pinned.

The test's row struct types `Part` as returning `TComponent*`, because every part so far has been a component. The progress bar and the button collections are property groups, not components. I widen `Part` to return `TObject*`. That means `delete row.Part(holder)` frees through a `TObject*`, which probably relies on `TObject` having a virtual destructor; I should confirm that. The existing `ContainerList` and `DialogPart` builders still hand back components, and those convert implicitly, so they need no change. The desktop alert test makes the same widening for its colors, location and button groups, so the two suites stay alike.

For the new rows I need a maker and a use step. `ATaskDialogComponent` makes the dialog with `tdfShowProgressBar` set, so the progress bar is actually wired into the run rather than ignored. `RunTheTaskDialogComponent` reads each group after the free, on whatever comes back. It sets the progress maximum to 50, adds one radio button and one button with captions, and queues an `AnswerNextModal` callback. While the dialog is open, that callback moves the progress to 20 and clicks the radio button, then the button. I then expect `Execute()` to return true and `SelectedRadioButton()` to equal the first radio button's `ButtonId()`. That proves the remade collections are the ones the running dialog actually reads, not stale copies. `ComponentPart` ties these together for each of the three rows.

One edge case is assigning each group from itself, for example `SetProgressBar(ProgressBar())`. After a free, the getter makes the group again, and `Assign` then runs with source and target the same object. That must not clear the group or read freed state. Doing it last also means the component's own destructor runs on a group that was remade and used, which is the double-free path the old code had. Order matters in another way too: the radio button and button must be added before `Items(0)` is read inside the modal callback.

I also bring in `TWalkRows`, as the alert test now does, and skip any row that `rows.Take(row.Name)` refuses. With a dozen or more rows in one loop, being able to walk a single row by name makes a failure far easier to isolate; how rows are chosen is up to that helper. The test should pin down three things for each task dialog group: freeing it is survivable, the next read yields a working default, and running, clicking and self-assigning afterwards behave as they would for a group that was never freed.